When the chart is in series selection mode, the legend item for the selected series should draw with the selection's border, and only that series' item should. The check should go through the chart's own rule for what counts as the selected series, so the legend and the chart cannot disagree.

Today KivoSeries::drawLegendItem works out `selected` by itself. It requires selectionMode() to be KivoChartSelectionModeSeries and then compares chart->selection().get() with `this` cast to a plat::Object pointer. That duplicates the chart's idea of selection in the series. It also relies on a raw pointer cast across the class hierarchy. The chart now has isSeriesSelected, documented as true only for the selected series itself and never for a look-alike with the same name and binding. Deferring to it keeps one source of truth for that rule.

I'll keep the selection-mode check and pass the series as a shared_ptr, using dynamic_pointer_cast<KivoSeries> on weak_from_this().lock(). If the series is not owned by a shared_ptr, lock gives nil. I still need to check how isSeriesSelected handles a nil series; it should return false. A test should select one of two series that share a name and binding, then check that only the selected one's legend item uses selectedBorderColor and selectedBorderWidth.